In the new-user dialog, pressing Enter in a text field should work like a form: it moves focus to the next field and never accepts the dialog. When Enter is pressed in the second password field and the two passwords differ, the user should get the error "ERROR!\r\n\r\nPasswords entered in both password fields must be the same!!" and stay in that field. When they match, focus should move on to the host field. That lets users fill the form from the keyboard without closing it by accident.

The dialog TfrmNewUser has line edits edUser, edPass1, edPass2 and edHost, and it already reacts to the privilege radio buttons such as rbUsage. Enter in a QDialog probably ends up on the default button and accepts the dialog, which is not what a keyboard user filling in the form wants. I want Enter in a line edit to act like Tab: user to pass1, pass1 to pass2, pass2 to edHost. Leaving edPass2 is also the natural moment to compare the two passwords. If they differ, the error goes out through the prompter the tests script with ScriptedPrompter, and focus stays on edPass2. Going through the prompter rather than a direct QMessageBox keeps the check testable. I'll probably catch Key_Return (and Key_Enter) per field, either in an event filter or in keyPressEvent, and move focus by hand. Relying on default-button behaviour would still accept the dialog.

Edge cases: an empty pass2 with a non-empty pass1 should count as a mismatch, and the check should also run if Enter is pressed again after the text is fixed. The test has to show the dialog and activate it so that hasFocus reflects reality. It then sends real KeyPress events and checks four things: focus moves, the exact error text appears on a mismatch, focus reaches edHost once the passwords match, and result() stays 0 so Enter never accepts the dialog. The test file needs the QApplication and QKeyEvent includes.